Register numbers, label names and report element ids in the sequencer compiler come from process-wide static counters. Two compilations in the same process, whether run one after another or in parallel, share these counters and affect each other's output. The same source can then produce different labels and registers depending on what was compiled before it, and concurrent compiles are not safe. Each compilation should hand out its own registers, labels and element ids, so its output depends only on its input and separate compiles stay isolated.

At the moment the bitwise, boolean-conversion, conditional, unary, loop and switch code paths all call the static Resources::newRegister() and Resources::newLabel(). For example, combineWithConstant, evalBitwise and Compiler::toBoolean each take fresh registers, and toBoolean also takes a "bool" label. Loop Elements are built without being given an id, so the ids probably come from shared state as well. All of these counters live at process scope, and that is why one compilation bleeds into the next.

My plan is a per-compilation context that the Compiler owns as m_context. Free helper functions can reach it through compiler.context(). Inside Compiler members I use m_context directly. Helpers that only receive AsmCommands, such as appendWait in the switch code, use commands.context(). I considered resetting the static counters at the start of each compile. That would make sequential compiles reproducible, but concurrent compiles would still share one global, so an owned context is the better fix. Each file that calls these methods needs to include CompileContext.h, and Element's constructor now takes the id as its first argument.

Every remaining call to Resources::newRegister, Resources::newLabel and the old Element constructor has to move over, or some allocations will still go through the globals. I still need to look for such callers in files I haven't touched. Tests should compile the same program twice in one process and check that the assembly and report come out identical. Within a single compile, registers and labels must stay unique, including the nested labels in for/while/switch.